The command-line record-run screen and list-run screen each contain their own copy of the same timer-and-event-loop machinery. Each sets up a 50 ms precise timer, blocks in a nested loop, and starts, stops and quits it from SetTimerRunning. The copies can drift apart, and any fix has to be made twice. The goal is to keep one shared implementation of the "tick the run until it stops" behaviour, with both commands behaving exactly as they do today.

Today TCliRunScreen and TCliListScreen each own a QTimer and a QEventLoop. The constructor sets a 50 ms interval and Qt::PreciseTimer. Run() connects the timeout to run.Tick() (the list screen also calls RequestStop when run.Stalled()), calls run.Start(), and enters m_loop.exec() only if run.Running(). SetTimerRunning(true) starts the timer. SetTimerRunning(false) stops the timer and quits the loop. The two copies match except for the tick body. I'll pull this into a small shared class in its own header. It holds the timer and loop, and its Exec takes the tick callable and blocks. Its SetRunning maps onto start, or onto stop plus quit. Each screen then keeps one member, and the override becomes a single forwarding call.

I pass the callback to Exec instead of connecting it in the constructor or in a separate setter. The connection then happens right before the loop, and the lambda that captures run by reference never outlives the call. The old code connected a new lambda on every Run() call. Connecting inside Exec should avoid piling up connections if Run() were called twice, but I still need to check whether the timer drops the connection on exit. Ordering matters. run.Start() may call SetTimerRunning(true) before Exec. If the run finishes during Start, it calls SetTimerRunning(false), the loop is never entered, and quit on an idle loop is harmless. Both includes of QEventLoop and QTimer can go. A test should drive a run to completion through the CLI and check that it returns, and also check that a stalled list run stops.